In strict mode, when a variable fails to resolve during rendering, the error gets its line and template appended by being rebuilt as a fresh exception. That drops everything else it carries, such as its description and location. The message should gain the placement while every other detail of the original error is kept.

Today FilterExpressionPrivate::resolveSubject catches the exception from resolveStrictly by const reference. When lineNumber is non-negative, it throws a new Exception built from only errorCode() and a message with ", line N, template" appended. Exceptions now carry more than a code and a message: the parser sets a location and keeps a separate description. A freshly built Exception keeps none of that, and it would also slice away any derived type. Wrapping is therefore the cause of the loss. I want to catch by non-const reference, rewrite the message with setMessage, and rethrow with a bare throw. That keeps the same object, its dynamic type and its other fields. This matches how the parser's decorate now edits errors in place instead of rebuilding them.

The lineNumber < 0 branch already rethrows untouched and does not change. The message format stays as it is. The comment says the description stays without the placement, and that node rendering locates the error. I still need to check where rendering does that.

A test should render a strict-mode template with an unknown variable on a known line. It should check that the message ends with the line and template name, and that the description and error code survive unchanged.